Member searches on a PostgreSQL server are slow. Every Jet LIKE is translated to ILIKE, which folds the case of every value it reads, even when the pattern holds no letters at all, such as a phone-number fragment or a Chinese name. Searches like that should run as fast as they can.

Today rewriteLike always turns LIKE into ILIKE. When the next token is a string literal, it also doubles that literal's backslashes, because PostgreSQL's LIKE treats a backslash as an escape character and Jet's does not. ILIKE exists only to match SQLite's case-insensitive LIKE. SQLite folds ASCII letters only, so a literal pattern with no ASCII letter has no case to ignore, and plain LIKE gives the same result. Patterns like '%138%' or '%张%' fall in this group. I scan the pattern with std::none_of, casting each byte to unsigned char. I require both isalpha and a value below 0x80, so UTF-8 bytes never count as letters, whatever the locale.

The check applies only when the pattern is a literal. A column or a placeholder on the right gives no way to know the pattern, so it keeps ILIKE, and `not like y` still becomes `not ILIKE y`. Backslash doubling happens either way. The test should pin down that a Chinese pattern and a digits-only pattern given in double quotes both come out as LIKE with single quotes, and that patterns with letters still become ILIKE. The code needs an include of <algorithm>.